The score server only takes a claimed result on trust: a player sends a score and it goes straight onto the online table, with no way to check it. We want the game to upload the replay of a stored result, using the token it got for that result, so the server can re-play the game and confirm the score. The table should show whether each entry is verified, being checked or not checked. Verified replays should be downloadable. Operators should be able to show verified results only. Any POST is refused today, so the upload cannot even arrive.

Today `Handle` refuses every POST before it looks at the path. The refusal is a 405 saying "use GET for this request" with `Allow: GET, HEAD`. The script address handles only the version, result and table requests. HEAD of the two acting requests gets its own 405 with `Allow: GET`, built by hand in the same way. So an upload cannot reach any handler. The game also knows only the one script address, so the replay upload should be a request on that script, carrying the result's token, and not a new endpoint.

To do that, I move the blanket POST refusal below the script-path dispatch. Inside `HandleScript` I then require that the replay request is POSTed and that nothing else is. A GET of the replay request gets a 405 with `Allow: POST`. A POST of the version, result or table request gets `Allow: GET, HEAD`. HEAD of the replay request also lands on the POST-only refusal, because it is not a POST. Three places now build the same 405-plus-Allow response, so a small `MethodRefusal` helper replaces them. The existing HEAD check for acting requests stays as it is.

The upload handler first checks that the body begins with the replay magic. That is a cheap early rejection, and a body without it gets a 400 before the store thread is involved. Attaching the replay has to happen on the store thread, because the store connection belongs to that thread alone. So I copy the body, take the upload time in milliseconds, and hand the work to `worker_.Run`, like `AnswerResult` does. The store reports an outcome, and I map it to a status:
- 202 when the replay is queued
- 400 for an unknown or expired token
- 409 when the result already has a replay
- 503 with `Retry-After: 60` when too many checks are waiting

An exception from the store is logged as a fault and answered with the usual 500. When the replay is queued, the pages must be forgotten so the table shows "being checked", and the verifiers need to be woken.

Downloading lives under the replays path. `ReplayIdOf` accepts only a positive decimal id with no leading zero and the right file ending; anything else is a 404. The store returns a replay only for a verified result, so pending or refused ones are also a 404. A verified replay never changes, so it can carry a long public cache lifetime and an attachment filename built from the id.

The verifier workers exist only when the settings ask for them: a worker count above zero and a non-empty verifier list. A server without them still accepts uploads and queues them for other servers to check. Each verdict clears the cached pages through a callback. I declare `verifiers_` after `worker_` so they are destroyed first, while the store and `http_` still exist. The store settings also gain the verified-only switch and the queue cap, and the Postgres store needs the upload, download and job-source methods. Each verifier probably needs its own connection, which is why the link type moves out of the class. The table gets a "Checked" column.

Tests should cover these cases:
- POST to "/" and POST of the version request give 405 with `Allow: GET, HEAD`.
- GET or HEAD of the replay request gives 405 with `Allow: POST`.
- A body without the magic gives 400.
- Each upload outcome maps to its status, and the 503 carries `Retry-After`.
- A replay id with a leading zero, zero, trailing junk, or an unverified id gives 404.
- A verified download carries the expected filename and cache header.